When a toll gate or a whole book ends, the score in the message box and the score in the title strip can differ, and the book's last word is left off the list. The score the game carries forward should include that last word, so players see one consistent total.

Today the board widget both draws the game and holds its rules: the word list, the current word index, the toll-gate size and game start. The score carried forward is put together in two places. The recorder adds the board's score to the flow's ScoreBase and clamps the sum, while ScoreBase is captured before the last word counts, so it comes out 1400 where the strip shows 1500. I am moving the word and scoring state behind the board's Rules(). The recorder then attaches to those rules and takes its score from the flow's Score(), so one source feeds the box, the strip and the record.

This benchmark only drives the board, so it has to follow the new interface. SetTollGateWords, StartGame, Words and WordIndex are now reached through board.Rules(), and SetHasSpeech and the letter clicks stay on the board. What it measures does not change. The tests that check the behaviour itself should pin that ScoreBase after a finished toll gate equals its whole score, and that the end-of-book box matches the strip whatever the answer.